The journal's "write once" memory keeps at most 10,000 lines. When it passes that limit, it should forget only its oldest line, one at a time. It should not drop everything it remembers and start telling every repeated line again all at once. Such a burst would flood the log just when a long-running process has the most to say.

WriteOnce remembers each line it has told while the journal is open and stays quiet on repeats. The memory is capped at 10,000 lines, and I need to check what happens past the cap. If it simply empties the whole set, every line that keeps recurring is written again in one burst, and that repeats each time the set refills. Letting the set grow without bound is no answer either, because the cap is there to keep memory bounded. What I want is insertion order kept alongside the set, so that once the memory is full, each new line pushes out exactly the oldest one. A simple clear is cheaper, but it is the cause of the burst.

The test writes lines 0 through 10000, which is one more than the cap. It then repeats 5000 and 10000, which should stay silent, and repeats 0, which should now be forgotten and written a second time. To count, it reads every file in the journal folder and counts only matches that end a line. That way " deixado 0" is not counted inside a longer line that begins with it.